The D3D8 tests can read the back buffer, but nothing checks what Present actually puts in the window. Present flips the image vertically and may scale it when it copies the back buffer to the window. If that copy came out upside down, or with the wrong colours, every existing test would still pass. I want a test that draws a known picture, presents it, and confirms the window holds the same picture with the same orientation and colours. That is what users see, so it needs coverage.

Today PresentToWindow does everything in one place. It activates the context, reads the drawable size, blits from m_framebuffer to framebuffer 0 with the destination Y range reversed (height down to 0), then swaps and rebinds m_framebuffer. After the swap, reading the window's front buffer is unreliable, so there is no way to see what was presented. I plan to split the blit out into BlitToWindow, which returns the drawable size. Present keeps calling it and then swaps. A new ReadWindow runs the same blit and reads framebuffer 0's GL_BACK before any swap. That way the pixels checked come from exactly the code Present uses, not from a second copy of the flip logic. glReadPixels returns rows bottom first, so ReadWindow reverses them into the same top-first BGRA layout that ReadBackBuffer produces. It rebinds m_framebuffer before reversing them. A free function, ReadD3D8WindowPixels, exposes it next to ReadD3D8BackBuffer and rejects a null device.

The test draws a red band across the top and a green block at the bottom left over a blue clear. It also checks the back buffer itself at two points, so a broken draw can't make both sides agree by accident. The check that matters is that colours at the top stay at the top in the window. A hidden window probably has no pixels of its own on a real display, so the test shows the SDL window and pumps events before drawing. Only B, G and R are compared, because the default framebuffer may keep its own alpha.

There are edge cases. If the drawable size differs from the back buffer, the blit uses GL_LINEAR and the sizes won't match. The test asserts equal sizes first instead of comparing pixels that don't line up. High-DPI drawables could trip that, and if they do it is better to see it clearly. I call ReadWindow after Present, and it blits again into the back buffer. That should be harmless, but it is worth keeping in mind.